Right-drag zoom-panning or releasing a zoom-box on a control surface can crash when the surface has no view area, which can happen while listeners are being torn down. Mouse move and release should then be handled harmlessly, with no pan and a zoom toward the origin, instead of crashing.

Today `onMouseMove` (while the right button is held) and the non-selection branch of `onMouseRelease` both take a const reference to `getViewArea()->getTotalArea()`. They dereference the view area without checking it. The surrounding code already guards against a zero width or height, but not against a missing view area. If the view area is gone, which probably happens during teardown or before the surface is fully attached, a late mouse event dereferences null. Since the events class is gaining a `releaseListeners` override that drops its timer and notification window, I want these handlers to tolerate the view area being absent too.

The smallest fix is a ternary that falls back to a default `CRectangle` and binds by value, since a reference to a temporary from one branch only is awkward. I am assuming a default `CRectangle` has zero width and height, which is worth confirming. If it does, the existing `> 0` checks skip the pan in `onMouseMove`, and in `onMouseRelease` the end point becomes (0,0), so `zoomIn` still runs. I prefer this to returning early because it reuses the existing degenerate-size path. Tests should send a right-drag move and a release with no view area and confirm there is no crash and no pan.